The journal fault tests cover records, their deletion and the auxiliary workers, but not time-paid maintenance work recorded as fatigue entries. Saving or deleting such an entry also updates the worker's hours in the time sheet. If the connection drops in the middle of that, we do not know whether a half-written entry or stale hours are left behind, or whether the same operation succeeds when the user simply tries again. We need coverage showing that an interrupted save or delete leaves no partial state and that a retry then works normally.

The fault suite already uses the interrupt helper to cut the connection at a chosen SQL statement. Each test expects ConnectionLost, calls verify on the cut, and checks afterwards that nothing partial survived, finishing with countSurvived. Time-paid work goes through the fatigue save and remove functions. Both write the fatigue row and also change the h_tabel hours, probably through MaintenanceHoursUpkeep, keyed by a MaintenanceKey made of worker, kind, shift and group. The point to cut is the lock that upkeep takes on the sheet row. That is the step after which the database holds two coupled writes, so it is the best place to prove atomicity. I take the statement text from MaintenanceHoursUpkeep::lockSql(key, kDay) rather than writing my own copy, so the test follows the real statement if the SQL changes.

I put it all in one test. First a save is cut and must throw. The retry must then return SaveResult::Saved, which would fail if a leftover row from the first attempt caused a conflict or duplicate. After that the d22 column for worker 11, shift 0, i_type 7777 and id_nom 501 must read 5, the hours entered. Reading d22 assumes kDay falls on the 22nd, which is worth confirming against the fixture. The entry id is read back by query, which relies on the table holding exactly one row. Next a remove is cut at the same lock and must throw. A second remove must then leave both fatigue and h_tabel empty. That shows the interrupted delete did not take away the entry without its hours, or the other way round.

The test needs the fatigue header included. The section comment also has to mention time-paid work. Whether i_type 7777 really matches kMaintenance still needs checking in the fatigue code.